A run can end on its own, be stopped between passes, be stopped while logging in, or be stopped during passes that run at the same time. Each of these endings resets the caption to the application title, sets the gauge to 0, records the outcome in the report and, on a stop, notes which databases were not updated. Each path does this with its own code, and the paths already differ in how they pick the databases to list and in whether they handle an empty list. Every non-failure ending should behave the same, so the stop note and the final UI state agree whichever way the run ends.

Right now `run` has two endings of its own. On a stop between passes it collects the names of `report.databases` from index `i` onward and joins them with a local `joined` helper. On completion it resets the caption and gauge and sets `report.outcome`. `updateRun`'s handler for `db::StopRequested` instead collects every database whose status is `DatabaseStatus::NotStarted`, and falls back to "Update stopped on request while connecting." when none are left. `passesAtOnce` also collects by `NotStarted` status, but builds the string inline and has no fallback. All of them then reset the caption to `ui::kApplicationTitle`, set the gauge to 0 and set `report.outcome`. These are the same job written four times, and they have already drifted apart.

I plan to put this ending in one function next to `passOver`, taking the ui, the report and the outcome. Selecting by `NotStarted` status is the better rule because it is the only one all three callers can use: `passesAtOnce` has no single index. In `run`, the databases from `i` onward should not have been started yet when the stop check fires, so the note there should list the same names as before. The empty-list wording moves into the shared function. That changes one case: `passesAtOnce` stopped with every database already started would now print the "while connecting" text. I need to check whether that case can happen. Once the shared function exists, `joined` has no callers and can go.

The exception path in `updateRun` keeps its own handling, since a failure is not one of these endings. Tests should fix the exact note text for a stop between passes, for a stop during a login, and for a stop during concurrent passes. They should also check that the caption, the gauge and `report.outcome` come out the same on both completion and stop.